The page-view pinger, like the catalogue client and the download engine, exists only as a hidden process-wide singleton that lives until static destruction. The application should own one pinger explicitly and decide when it ends, so shutdown order is predictable and the pinger can be created in tests.

Today PageViewPinger::Instance() returns a function-local static, and the free SendPageView forwards to it. That means the pinger comes into being on first use and is destroyed at static teardown, in an order nobody controls relative to the other process-wide objects. The catalogue client and download manager are losing their Instance() accessors in favour of an explicit Shutdown() and an owner that hands them out. The CLI commands now take an Engines reference, so the pinger should go the same way. I am dropping Instance() and SendPageView from both the header and this file. The pinger already documents a Shutdown after which Send does nothing, so the owner can call that.

Every caller of SendPageView or PageViewPinger::Instance() has to be changed to use the owned pinger. The owner probably holds it alongside the other engines. I still need to look up those call sites. A test should build a standalone pinger, shut it down, and check that a later Send returns at once and sends nothing. PingAddress is unchanged.